The test helpers that build high-score submission forms are split across two places. The plain form comes from one helper, while the form that carries a replay comes from a separate small header with its own differently named function. Tests that mix both, like the replay protocol tests, need an extra include, and the two names do not read as variants of one thing. I want one home for form building, with the replay variant named so it sits beside the plain one. Every replay protocol test should keep passing exactly as it does today.

The replay protocol tests build their request bodies in three ways. Most refusal cases hand-write a literal form string such as "name=Ann&score=-1&sign=x&replay=AAAA". The replay-free case calls submission_form(name, score, key). Everything that carries real or junk replay bytes calls replay_submission_form(name, score, key, bytes), which comes from its own "replay_form.h" include next to "seeded_store.h" and "server_harness.h". The rate-limit test shows the problem well: it calls both helpers one line apart, and from their names they look unrelated, even though one is clearly the other with a replay field added.

I plan to give the replay variant a name derived from the plain one, submission_form_with_replay, and keep it in the same place as submission_form. Then the separate header has no reason to exist, and this file can drop its include. I considered keeping the old name and only moving the function. But "replay_submission_form" sorts away from "submission_form" and suggests a different kind of form, when it is the same signed submission plus one field. I also considered an optional replay argument on submission_form. I reject that because the refusal table deliberately contrasts a form with no replay against a form with bytes that are not a replay, and an explicit second name keeps that contrast visible at each call site.

The signature stays the same: name, score, key, then the replay bytes as a string. That keeps every call a rename and nothing more. This matters most for the forgery table in RealReplayIsAcceptedAndEveryForgeryRefused. The "score raised by one" case expects 422 with a reason of "not the N claimed", not a signature failure. So the helper must still sign whatever score it is given, and only the replay check may catch the mismatch. The same holds for "the cheat used" at money + 5000. The helper's encoding of arbitrary bytes also has to stay unchanged. Inputs like "not a replay", "junk", a truncated replay, a one-byte change and the compression bomb must reach the server exactly as before, or the expected 422 and 413 reasons would shift.

The hand-written literals stay as they are. They exist to send malformed fields that no helper should produce, such as a negative score or the sign value "x". The concurrency tests, ChecksBeyondTheirNumberAreTurnedAway and EveryAcknowledgedReplaySurvivesAKill, only swap the call. Their continuation lines were aligned to the old, shorter name, so they will probably want a formatting pass afterwards.

Beyond this file, I need to remove the old header and any build entry that lists it. I also need to find every other test that includes it or calls the old name, since a leftover would now fail to compile. Shared helpers are being sorted into proper homes more generally: write_file_atomically, for example, is leaving the recording header for base/atomic_file.h, which that header now includes. So I should check that no test reached the atomic writer through the old form header.

No new test is needed, because the existing tests already pin down the behaviour. The refusal table and the rate-limit test fix the statuses 400, 422 and 429 along with their reason substrings. The forgery table fixes that a correctly signed but inflated score is refused by the replay check. The accepted game is stored as verified, with a list body of the money followed by " Ann". These tests should pass unchanged once the rename is complete.